The site simulator has no fault for a page whose gzip body stops short while its HTTP framing is complete, with a Content-Length equal to the bytes actually sent. That leaves the downloader's handling of truncated compressed data untested. Users should be able to ask for this fault at a chosen rate from the command line, as they can for the other faults.

Today the option parser accepts rates for drop, stall and redirect-loop faults, each read with ParseRate into a field of o.faults, and the usage text lists each one. A cut gzip stream is different from a dropped connection. The transfer itself finishes cleanly, and only the decoder can tell that the stream is incomplete. None of the existing faults covers that case. I add a --gzip-cut-rate flag, parsed the same way with ParseRate into faults.gzip_cut_rate, and a usage entry in the same style saying that pages are cut after two thirds and the Content-Length matches what is sent. Mirroring the existing rate flags is cleaner than overloading the drop fault.

Several other pieces have to change with it. FaultOptions needs the field, defaulting to 0. FaultKind needs a kGzipCut value. FaultInjector::Decide needs a roll for it after the stall roll. SiteServer::SendPage has to gzip the page with zlib and send two thirds of the result, using a content type the server will not compress a second time. The options test should check that "--gzip-cut-rate 0.4" lands in the field. The fault matrix should check that such pages count as unfetched and are never read.